The update command parses its --start and --end schedule times with its own local helper rather than the shared instant parsing that other commands probably use. Error wording and accepted input can therefore drift between commands. The update window flags should be parsed and reported the same way as elsewhere.

Today RunUpdate requires --start and --end to come together. It then turns each into a core::Time through WindowTime, a local helper. WindowTime calls core::Time::ParseRFC3339, and on failure it wraps the error as "<flag>: <message> (want RFC3339)" while keeping the original as the cause. That is a private copy of logic that belongs in one shared place. There is an existing helper, instantFlag, with the same (flag, text) shape. I will call that instead and delete WindowTime, rather than keeping both or having instantFlag forward to the local one.

I still need to check what instantFlag accepts and how it words its errors. It may accept more than plain RFC 3339 or phrase the message differently, and then the user-visible text for a bad --start or --end changes. The together-or-neither check and the assignment into schedule.StartTime and EndTime stay as they are. A test should pass a malformed --start and a malformed --end and confirm each error names the right flag. It should also check that two valid RFC 3339 values still land in patch.Schedule.